The SQLite database layer builds its log and error messages at each call site by gluing together prefix and suffix fragments, separators such as ": '" or " (", and numbers. A single sentence is spread across the code, which makes the wording hard to review, keep consistent or change, and easy to break with a misplaced quote or bracket. I want each message's full wording and layout defined in one place next to its text, with the database code supplying only the values. The messages users already see in logs and error descriptions should read exactly as they do now.

Today almost every diagnostic in the database code is assembled inline: `_str(texts::kSomething) + std::to_string(code) + " (" + _codeText(code) + ")" + ": '" + message + "'"` and variants of it. The texts namespace holds only fragments, sometimes in pairs such as `kWalRefusedPrefix`/`kWalRefusedSuffix`, `kSubqueryFailed`/`kZeroBasedFailed`, `kBindBlob`/`kBindWith`/`kBindBytes`, or `kSubqueryDone`/`kMilliseconds`. The glue punctuation lives in the C++ code, so no single place shows what a message actually says. That is the underlying problem. Wording and layout are split between two files, and the same shape is typed out again at several sites, including the rollback, pragma, subquery and commit failures.

My plan is to move each message's full form into the texts side as a small formatting function that takes the variable parts and returns the finished string. Call sites then read as intent: `logError(texts::walRefused(journalMode))`, `texts::errorDuring(context, code, extended, _codeText(code), message)`. I keep `_codeText` and `sqlite3_errmsg` at the call site. They depend on the live connection and on SQLite, and the texts layer should stay a pure text formatter with no database handle. I considered a generic printf-style template instead, but typed functions catch argument mistakes at compile time and are easier to test one by one.

Some messages have conditions that need to move intact. In `handleError` the "extended code" suffix appears only when `extended != code`. The row-count debug line picks the singular form when `changed == 1`. The rollback message differs depending on `afterCommit`: the after-commit variant has no `sqlite3_errmsg` part and quotes the code text. So I need two functions, not one with a flag. The commit failure puts the message in parentheses and the code text in quotes, the reverse of the other messages. I keep that order as it is, because this is a restructuring and not a rewording. The appended rollback suffix becomes a wrapper around an already formatted text. In `callbackFunction` the null check on `text` stays at the call site, so the formatter never sees a null pointer. For bound text I pass a `std::string_view` over `bytes.data()` and `bytes.size()` rather than building a temporary string. That probably needs the buffer's element type to be char, which I should confirm.

A few one-value messages, such as `kQueryLog`, `kStepBusy` and `kStepMisuse`, remain simple prefix-plus-value concatenations. I leave them alone here, since they have no internal punctuation to get wrong.

The texts constants change type along the way. They probably become `std::string_view`, and that affects other users. The create tool passes `kCreateRowCell`, `kCreateCannotOpen`, `kCreateSqlError`, `kCreateStatementDone` and `kCreateOpened` straight to `printf`/`fprintf`, so those calls need `.data()`. That only works because the views wrap string literals and so stay null-terminated. I should keep it that way for any constant used as a format string, and check the rest of the project for other places that treat these constants as C strings.

Tests should pin down the exact output of each formatter, since the point is that logs do not change. That means the error-during text with equal and with different extended codes, rows changed for 1 and for other counts, the subquery log's `i/n` form, subquery failure with the zero-based index, both rollback variants, commit failure with the rollback suffix, the bind lines for text, blob and real, and the SQLite log callback line with empty text. Comparing these against strings built the old way would catch any stray space or quote.